The Qt front end and its tests are not formatted consistently. Many statements run far past the width the rest of the code keeps to, some one-line function bodies sit on the same line as their signature, and include directives are not in sorted order. Running the project's formatter over these files therefore rewrites many lines, which buries real edits in noise and makes review harder. I want the UI sources and the test files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

This test file drives the main window through its widgets: `reResult`, `rgPheno`, `cbxSelectIniFile`, `miLoadGeneSet` and the male and female selectors. It checks the printed report against `CalculateOnDefaultSet`, the gene-set file handling, the error messages collected in `fixture.Messages`, and the PDF text read back through pdftotext. The logic is fine. The problem is layout. Long `QCOMPARE` calls, the `CalculateOnDefaultSet` signature, the `fixture.Folder.Write` call for Boas.INI and the `printed` declaration all exceed the configured width. The include block also lists `storage/GeneSetFile.h` before `storage/FileIO.h`, so the formatter's include sorting would move it.

The cause is probably that these files were written or edited without the formatter, or under a looser setting. Each run of the tool then produces a large, unrelated rewrite. I could raise the width limit or exclude the tests from formatting. Either would leave the codebase with two styles and keep the same drift coming back, so I'd rather bring the files into line with the current settings.

The work is purely mechanical. I'll apply the formatter and review the result by hand, because a few spots need care. The Boas.INI contents are already two adjacent string literals, so re-indenting them keeps the file text byte for byte the same. The "Cannot open file" expectation breaks at a `+` between std::string pieces, not inside a literal, so the message stays the same. `QCOMPARE` is a macro, but splitting its arguments across lines does not change how it expands. The `QStringList` of messages is only repacked, and `fixture.Messages.value(2)` stays in third position.

The include swap puts `storage/FileIO.h` before `storage/GeneSetFile.h`. GeneSetFile.h already compiled when it came first, so this order should not hide a missing include. I'll still build to confirm nothing depends on the old order.

The same treatment is needed in the neighbouring files:
- The locus-editing window test gets its chained `findChild` calls split one per line, and its `Rows` comparisons rewrapped.
- The default-gene-set test moves its `<< message` onto a continuation line.
- The gene-set folder test rewraps its initializer lists of names.
- The main window source wraps several long calls and the `ReportFont` ternary.
- The main window source also expands one-line slot bodies such as `ToolButton1Click`, `btnClearMaleClick` and `btnClearFemaleClick` onto separate lines.

Other UI files probably need the same pass. I'll run the formatter over the whole tree rather than picking files by eye.

No new test is called for, since nothing observable changes. I'll check two things. First, the existing suites must build and pass with unchanged expectations, including the message strings and the report comparison for "AAee" against "+a++" and "+a+e" against "aaee". Second, running the formatter a second time must produce no further changes, which shows the files have settled at the configured style.